The data members of BrowserState and of the other records and windows use PascalCase, the same style as their methods. That makes fields hard to tell apart from functions. The wish is for data members to use lowerCamelCase and methods to stay PascalCase, so the naming is consistent across the project.

BrowserState keeps its paging state in fields named ResultHits, ResultHitCount, ResultPage, SlotDetailState and SearchKey. These read the same as its methods, such as StartSearch, AddHit and HitCount. I am renaming the fields to resultHits, resultHitCount, resultPage, slotDetailState and searchKey. The methods keep their PascalCase names, because the convention I want is lowerCamelCase for data and PascalCase for functions. The same rule applies to the record structs and the editor window fields, and a local static table there becomes kHints to match constants like kMaxHits.

This is only a rename. Behaviour must not change: positions still start at 1, AddHit still refuses once resultHitCount passes kMaxHits, and paging still steps by kSlotsPerPage. Every use in the implementation file and in any code that reads these public fields directly has to be updated, and I still need to search the rest of the project for those uses. The compiler will report any I miss. The existing paging and AddHit tests should pass as they are, apart from any that touch the fields directly and need the new names.